NAS volumes (NFS, CIFS, NDMP) can be prepared, but the snap step does not yet make file-system snapshots for them. Once a snapshot exists, it needs an identifying UUID text. That text names the array, the file system, the snapshot, the share path, and whether the snapshot supports changed-file comparison, so later steps can find it.

Today the only UUID builder for NAS is NasSnapUuid. It gives the pre-snapshot form: ArrayName, then FileSystem:fs<ID>, then a Path built from /fs<ID> plus the folder with its backslash pairs turned into slashes. Once a snapshot has been taken, the record needs a different shape. It must carry the snapshot ID, use the share path as given rather than rebuilding it from the folder, and end with SnapDiffEnabled:true or false.

I am adding a separate builder rather than giving NasSnapUuid extra optional arguments. The two forms differ in their fields and in how the path is built, so keeping them apart is clearer. The file-system ID goes through a cast to int before to_string. That probably matches how NasSnapUuid renders the ID, but I still need to confirm it.

The snap-diff flag will likely come from the per-snapshot map that the new createSnapshots outcome fills. The header has to declare the new builder with the exact format spelled out.

Tests should pin down the exact text for both true and false flags, and check that the path is inserted verbatim.